The fake browser used by the tests cannot imitate a browser that launches and immediately exits without handing over to a running copy or reporting anything. It also takes its behaviour only from the environment at start, so a test cannot change how later launches behave while the program under test keeps running. Both are needed to cover relaunch failures.

Right now main reads FAKE_BROWSER_MODE once into a const string. The environment is fixed when the program under test starts, so every browser it launches later inherits the same mode. A test that wants the first launch to succeed and a later one to misbehave has no way to steer it. I'll let an optional file, named by FAKE_BROWSER_MODE_FILE, override the mode with its first line when the file can be opened. If the variable is unset or the file is missing, the ifstream fails and the environment value stands. The file is consulted at every launch, so the test just writes or rewrites it between starts.

The new "gone" mode returns 0 before anything else: before prctl, before the parent check, before any handover to an existing copy. It leaves no trace and sends no message. The header comment documents both. Tests should pin down that a relaunch hitting "gone" is detected by the code under test, probably as a timeout or missing readiness, rather than hanging.